Only one orbit calculation can run per process. The worker hands its tables over through process-wide results and flags (LatestResults, ResultsAvailable, TransferPending), and there is a single global stop request. So two calculations would overwrite each other's results, and one stop request (or Ctrl+C) would halt both. Each calculation should own its own results hand-over and its own stop request, so that several can run side by side with the same results as one run alone. A calculation that goes away mid-run should stop its work and wait for it, never leaving a thread writing behind it.

Today CalculationWorker takes the record, a progress sink, a stop token and the options. It publishes into globals: LatestResults gets the tables, and ResultsAvailable and TransferPending get the flags. The command-line driver stores 0 into a global StopRequested before the run. It passes that global as the stop token, and its Ctrl+C handler stores 1 into it. The worker tests plant an earlier record straight into LatestResults and then read the same globals back. The caller already supplies the stop token, so the worker does not depend on one fixed token. The results, though, have exactly one destination per process.

The cause is simply that this state is shared. No locking scheme fixes it, because two runs want two different outcomes: one completes and the other stops. Making the globals thread_local would not fix it either. The hand-over has to outlive the worker thread and be read by whoever paints or writes the results. So the hand-over becomes a value that the caller owns, and CalculationWorker takes it as a parameter next to the stop token. On top of that I want one object per calculation. It holds a reference to its hand-over, and it owns the record, the stop request and at most one running thread. It offers Prepare in place of the free PrepareCalculation call, a synchronous Run, and an asynchronous Start that takes an optional finish callback and returns false if a run is already going. It also offers RequestStop, StopRequested, ClearStopRequest, Join, IsRunning and HasFinished. Its destructor requests a stop and joins. With that destructor, scope ending mid-run is well defined, and the desktop controller can rely on it as well.

There are edge cases. The Ctrl+C handler can no longer name a global token, so it reaches the calculation through an atomic pointer that it is handed when the handler is installed. The pointer is reset after the run, and the handler does nothing while it is null. For this to be usable from a signal handler, the pointer and the stop token have to be lock-free atomics. A stop request is still cleared when the worker obeys it, as the existing stop test expects. A failure still leaves the earlier hand-over untouched. A second Start on the same calculation is refused rather than queued.

Other places need to change too. The command-line driver moves to a local hand-over and calculation, and it reads TransferPending and LatestResults from that hand-over. The preset regression test uses calculation.Prepare, Record and Run. The desktop view presumably has to expose its own hand-over for the new controller to build its calculation on, and that wiring still needs a look.

In this test file, the existing tests keep their meaning. One file-level hand-over replaces the globals. PlantEarlierResults and ExpectEarlierResultsKept go through it, and every CalculationWorker call passes it. The file also needs the headers for the new calculation class and the hand-over.

New tests should pin down the actual guarantee. A reference run alone, on its own hand-over, gives the baseline. Then two calculations start at once on two hand-overs, and stop is requested on the second beforehand. A second Start on the first must return false. After both joins, both callbacks must have fired. The first run completes, with tables equal to the baseline and TransferPending at 1. The second is stopped, with its stop request cleared, ResultsAvailable at 0, empty Ek, and no messages. A second test lets a calculation with h = 1e-4 go out of scope while it is running. It checks that fewer than five step-its were logged and that TransferPending stays 0.